Two complaints about the command line. Naming the same engine several times, even in different letter case such as "echo" and "ECHO", should still run that engine only once and report "1 of 1 engine answered." Also, when a usage error repeats what the user typed (an unknown query kind, language or engine), escape and bell bytes in that text reach the terminal raw and can clear or recolour it. Those bytes should appear escaped, for example as \x1b.

The CLI tests already check that a named engine runs and that usage errors name the bad value, for example the unknown query kind message that quotes "translate". I can't yet say how repeated --engine values are collected. Most likely they go into a list with no case-folded dedup, so each repeat would probably cost another lookup and another printed block. The fix I want matches engine names case-insensitively and keeps each engine once. The test passes 500 --engine options that alternate "echo" and "ECHO" before the text "hi", and expects exactly one "[Echo]" block and "1 of 1 engine answered.". The large count also guards against a run that grows with the number of options.

For the echoed input, the diagnostics probably build the quoted value straight from the argument. The cleanest fix is one helper that every usage message goes through to render user text, escaping control bytes, rather than filtering at each call site. I test three paths: a --from value that starts with an invalid 0xff byte followed by an ESC colour sequence, an --engine name that holds an OSC title sequence ending in BEL, and a query kind that is a clear-screen sequence. Each must still return kUsageError. The error output must contain no ESC or BEL, and must contain the literal text \x1b, so the user can still see what they typed. I leave the exact rendering of the 0xff byte open, and I need to check whether the help text or other messages that echo arguments need the same helper.